When the test suite runs as an ordinary user, the tests that run the program as the unprivileged user "nobody" fail. They cannot switch users without root. I want them to skip and say why, so a normal developer run stays green and makes sense.

Two Faults tests, UnwritableFileOrFolderIsAFailedOpening and ScreenshotThatCannotBeWrittenIsReportedAndNothingElseChanges, depend on running code as uid 65534 through setpriv. The comment above them says root ignores permissions, which is why they drop to "nobody". Dropping privileges that way only works when the test process is root. For a non-root developer the setup fails, so the tests report failures that have nothing to do with the code under test. CoreDbUnprivileged.OpeningAsUid65534 has the same dependency.

I'll put one skip check in the shared test header, built on geteuid() and GTEST_SKIP with a message naming uid 65534 and setpriv. Each of these tests calls it as its first statement, before any case table or setpriv lookup runs. The existing FAIL when setpriv is missing stays as it is, but only fires for root. A non-root run should show these tests as skipped with that reason, and a root run should behave exactly as before.